Translated texts written back into form files can come out wrong. A long text is wrapped every 80 units, and the cut can fall inside a character of two UTF-16 units, such as an emoji or a byte the code page could not decode, which breaks it. Such kept bytes are also badly written: without a code page they become meaningless codes, and with one the byte can merge with the character after it. On reading, a #code above 65535 is quietly cut to its low 16 bits instead of being refused. Every text should survive a write-and-read round trip intact, and an impossible code should be reported.

Today `ParseExpr` accumulates a #code up to `INT_MAX` and keeps `Code & 0xFFFF`, so `#65601` reads as "A". The only error is "character code too large" for codes beyond an int. A form-file code stands for one UTF-16 code unit, so anything above 65535 cannot be a real code. Taking it modulo 65536 hides a broken file. I want to refuse any code above 0xFFFF, and the message should name the offending code. I'll record where the current run of digits starts and quote that slice of the input, which gives something like "character code #200130 too large (above 65535)". The accumulation can stop growing once it passes 0xFFFF, which also keeps it from overflowing. `<climits>` is then no longer needed.

On the writing side, `WriteValue` and `WriteStrings` cut long texts into pieces of exactly `ChunkLength` units. A surrogate pair that straddles unit 80 gets split, and each half is written on its own line as a lone surrogate code. I'll add a small helper that returns the chunk end: one unit earlier when the unit before the cut is a high surrogate and the one at the cut is a low surrogate. The loops only call it while more than `ChunkLength` units remain, so reading the unit at the cut stays in range. Kept bytes are represented as non-BMP characters (U+10FF00 plus the byte), so this also keeps them whole.

The bigger problem is kept bytes in `QuoteString`. Its `bool RawNonAscii` only knows two cases. When it is false, a kept byte falls into the #code branch and comes out as two surrogate codes, and the byte is lost. When it is true, the byte is written raw, but a lead byte can then be read by the double-byte page together with the next character. There are really three situations. With no code page, as in UTF-8, UTF-16 or ASCII files, no #code can stand for a byte, so the best I can do is '?'. With a code page that lacks some character of the text, non-ASCII characters have to be #codes, but the kept byte should still go in as its byte. With a code page that holds everything, the text is written raw. A three-valued enum fits this better than a second flag. `WritesRaw` in the processor becomes a function that picks one of the three forms from `FCtx.TextEncoding` and `CanEncode`.

When a kept byte goes in as its byte, the literal must close right after the last kept byte of a run, so the byte meets the closing apostrophe. The encoding tests state that an apostrophe after any byte pair stays its own character. The character that follows cannot start a new literal, because `''` would read as a doubled apostrophe. So it must be a #code, even if it is plain ASCII. I'll track that with a flag that is cleared after the next character. Small open and close helpers keep the quote handling readable. Detecting a kept byte goes through `KeptByteAt`, and the loop then steps over both units of the pair.

I also need to update the header: the enum, the new signature with a default of the codes form, the comment on `ParseStringExpr` about the 65535 limit, and the `TextEncoding` note in the context. Existing callers of the one-argument `QuoteString` keep their behaviour, but for kept bytes, which now come out as '?'.

The tests should pin down the following. `#65535#65` round-trips, and the old modulo case is dropped. `#200130` fails with the message naming it, and a continued `#65536` fails on its line. Seventy-nine characters followed by an emoji wrap after 79. For `QuoteString`, each form should be checked on texts with kept bytes: '?' without a code page, the byte followed by `#32` with one, and a run of kept bytes before an apostrophe. Each literal should also read back through `ParseStringExpr`.